Input the user makes while a run holds the window (a click on the close button, a click on the close box, Escape) is held back during the run but still reaches the window once the run returns. This happens when the run starts from a queued call under the glib event loop. The run's end should drop that input, not deliver it late to a window the run has changed.

Today dropHeldInput installs a HeldInputDrop filter on the application, runs one processEvents pass with AllEvents, and removes the filter. The assumption is that this pass flushes everything the window system has queued, so the filter swallows it. That is not always true. When the run starts from a queued call, for example a QTimer::singleShot(0) inside a nested QEventLoop, and the dispatcher is glib, the nested pass probably skips the window system's queue. That input stays in the queue and is delivered after the filter is gone. I will call QWindowSystemInterface::sendWindowSystemEvents with AllEvents while the filter is still installed. It drains that queue explicitly, so the platform header has to be included. A second processEvents pass would rely on the same dispatcher behaviour, so it is no fix.

The tests need to pin this down. A window-move test queues a button click, a close box click or Escape just before RunTasks, then pumps the loop. It counts presses and key presses that reach the window during the run or after it, and expects none. It also expects no Close event while the run guard is active, one request sent, and the record gone. The order test's press counter should stop requiring RunGuard::active(), so that a click delivered after the run also counts as a failure.